When the batch program is run over many shapes at once, each shape's messages and errors go straight to stderr and interleave. Runs should be able to go on in parallel. Each line should name its shape, and each shape's output should come out together, in argument order.

Today CliPlatform::MessageBox, the missing-file error in OpenDialog and the fail lambda in CompressFile all write straight to std::cerr. The default printer's name and paper sit in a file-level g_printer, so two platforms running on different threads would share it. A CliMessage keeps only its kind and text, so there is no way to tell afterwards which message caused a refusal. I give each platform an optional err stream and a linePrefix. One Err() helper falls back to std::cerr when err is null, so a single-shape run behaves as before. The printer state becomes members, which means each run owns its printer state with nothing shared.

I also store the MsgIdentity in CliMessage so a run can report its first reason. CompressFile then needs the platform for real, and its (void)platform goes. A test should pin down that lines land in the given stream with the prefix, and that stderr stays the default.